The command-line tool can list formats and convert files, but it has no way to read or edit the ID3 tags of an MP3 file. Users want to view a file's tags and set individual fields straight from the command line, as `airfoldex-cli tags FILE [--set FIELD=VALUE ...]`.

Right now main compares the command string against "formats", "convert" and the script form inside a try block, and hands each one to a function in airfoldex::cli. PrintUsage lists the same commands, but it writes the script form as "/script NAME" where main compares against "--script". There is nothing for tags, so a "tags" command probably falls through to the unknown-command path. The smallest fit is to follow the existing pattern: add a RunTags(args) handler next to RunFormats and RunConvert, dispatch "tags" to it in main, and document it in the usage text as `tags FILE [--set FIELD=VALUE ...]`. Errors it throws are then caught by the same try block the other commands use.

RunTags itself still has to be declared and written elsewhere. It needs to handle a missing FILE, a non-MP3 file or a file with no tags, and a malformed --set value that has no '='. Tests should check that "tags" reaches the handler, that it prints tags, that --set changes the field, and that bad arguments give a usage error instead of a crash.